Controls cannot be dragged and dropped onto each other. The drag events are declared on controls, but no drag ever happens, so a handler set for them is never called. Forms that use drag-and-drop between controls do not work. Wanted: real drag sessions that fire these events. The class registry should also list the drag events among a control's published events, so designers and streamed forms can bind them by name.

TControl already declares OnDragOver, OnDragDrop and OnEndDrag, but nothing ever raises them. The drag-over signature takes a plain int for the state, and there is no start-drag event. Elsewhere I am adding the drag machinery: BeginDrag/EndDrag, a TDragState enum, TDragObject, OnStartDrag, drag routing in routeMouse, and Escape to cancel. In registerStandardClasses the TControl property list stops at OnMouseLeave. So even once drags work, a form description or designer cannot hook these events by name.

Here the fix is small. I append eventProperty entries for OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag after the mouse events, using the same helper as the rest of the list. TGraphicControl and the classes below it should then inherit them, as they do the mouse events, though I should check that. eventProperty probably deduces the std::function type from the member pointer. Because OnDragOver's signature now takes TDragState, I still need to look at whether the helper copes with that type. A test should find each of the four names among TControl's registered properties and confirm that a handler bound through the registry fires when a drag runs.